The image options carry their own copy of the stereo flag, and it must always match the one on the movie settings. Two copies can drift apart. I want a single stereo flag on the movie settings, documented, and the image options limited to fitting, transposing, mirroring and flipping.

Right now ImageOptions has a `stereo` member whose only comment says it always equals MovieSettings::stereo. Callers hand the image operations that struct whole. That is probably why the copy exists, and every place that sets one flag has to remember to set the other. In the related code, StereoConvert takes a conversion value plus a transpose bool, and ResizeFrame takes a target size with a resize mode. Those operations no longer need the whole settings struct. So I can drop the duplicate rather than keep syncing it, and I won't add a getter or any sync logic.

The struct comment should describe what ImageOptions now holds. MovieSettings::stereo gets a comment saying 1 means every picture is a left/right stereo pair, with the left view in the left half. Every remaining reader of imageOptions.stereo still needs a look so it can switch to settings.stereo. A test should pin down that stereo-dependent behaviour follows MovieSettings::stereo alone.